When a file is backed up from the document query window, its text does not seem to reach the search index at once, and the status strip gives no sign that indexing is under way. Backed-up files should be queued for text indexing, and the strip should show progress until the text is read. Scripted test transcripts also need a way to back up a real file and to record what the strip shows during indexing and after it.

The script player in Program::play already has steps for clicks, menus, rows, tool tips and for putting text straight into the index through text_index::Store. That last step skips extraction entirely. So no step creates a real file for a backup to pick up, and no step watches the indexing strip. The form side now owns an index queue, hands it to store::Install_Backup_Operations and gives it the status strip. I need transcript steps that exercise that real path instead of faking the index.

I will add a "write name|content" step. It writes the content, as UTF-8, into the temporary templates folder using testenv::Write_File, with the name taken from before the first '|'. I will also add an "indexing" step. It records the look of the "lblindex" widget once right away, then waits with QTRY_VERIFY_WITH_TIMEOUT for that widget to hide (60000 ms), then records it again. The first look probably catches the strip while it is visible, but timing could make it flaky. The test should pin both states, and the final state should be hidden once the queue drains. The comment listing the steps needs both new names.